The rule for a care record's prescription picture is kept in two places. One place decides whether the picture is shown at all, and whether it shows the PDF logo or the scanned prescription in "Ordonnances". The care list's detail pane and its "open prescription" action each re-derive that rule from the file name with their own private test. If the rule changes in one place, the thumbnail, the enlarge action and any other care view can disagree. The wanted outcome: one shared rule decides visibility and image, so every care view behaves the same for empty, PDF and image names.

Today `ListeSoins::showDetails` trims the ORDONNANCE field and treats an empty name as "hide the prompt, area and image". For a non-empty name it uses a local `estPdf` test, a case-insensitive ".PDF" suffix check. For a PDF it sets `ordonnanceShown_` to "pdf-logo.jpg" and takes a 90×90 icon. Otherwise it sets `ordonnanceShown_` to "Ordonnances\" plus the name, and loads the file only when `rt::paths::isPlainFileName` accepts it. `openOrdonnance` repeats the empty test and the PDF test. It opens PDFs through `common::URLHANDLER` and images through `common::Agrandissement`, building the "Ordonnances\" path a second time. The same decision is spelled out twice in this file. The breeder form is dropping its own Soins refresh in `refreshWindow`, and its care tab will probably lean on the shared pieces. So the rule should live in one place both sides include.

I will call `vignetteOrdonnance(nom)` from the animal refresh rules header. It returns a `Vignette` with `visible` and `image`. Both functions will read that result instead of testing the name themselves. `showDetails` sets the three widgets' visibility from `v.visible` and `ordonnanceShown_` from `v.image`. `openOrdonnance` returns early when the result is not visible, and hands `v.image` to `Agrandissement`. To tell the PDF case apart I compare `v.image` with a file-local `kImagePdf` ("pdf-logo.jpg"), rather than keeping `estPdf`. A second suffix test would be exactly the duplication I want gone. An image path always starts with "Ordonnances\", so it cannot collide with the logo name.

The edge cases need care. An empty name must still leave `ordonnanceShown_` empty and the pixmap null. So the shared rule has to return an empty image when the result is not visible, and the image branch must stay guarded by `v.visible`. The check that a name holding a folder is refused stays in `openOrdonnance`, between the early return and the dispatch. The load in `showDetails` keeps its `isPlainFileName` guard. The URL handler still gets "Ordonnances\" plus the raw name. I leave that as is, since only images go through `v.image` there. I still need to look at how the breeder form's care tab uses the same rule, and whether `EmbeddedList`'s new button adoption is wired there.

A test should pin down four cases through the rule and both callers. An empty name gives hidden widgets and an empty `ordonnanceShown_`. "x.pdf" and "X.PDF" give the logo. "scan.jpg" gives "Ordonnances\scan.jpg". A name with a folder stays unloaded and unopened. The dispatch in `openOrdonnance` should also be checked: a PDF goes to the URL handler, an image to enlargement.